Two problems with a run. First, when the old pages take long to delete, the run waits for them after the last page is written. During that wait the window stops showing signs of life, so the desktop can treat the program as hung. Second, what an earlier killed run left beside the output folder is removed up front, on the window's side, which can stall a run of many pages. The window should stay visibly alive through both. Separately, sources up to 256MB should be accepted, not only up to 64MB, and the user message should give the new limit.

Today `WriteOut` builds `DeletesBehind` from the file system object alone. The old pages are deleted on its helper thread while the pages are written, and each page updates the progress bar. Once the last page is done, though, nothing touches the progress bar while the run waits for the helper. On top of that, `RenewOutputFolder` starts the helper only when `MoveFolderAside` returned an aside. `MoveFolderAside` itself calls `RemoveLeftOverAsides` before moving, and when the folder is missing `RenewOutputFolder` calls it directly. Either way the leftover removal runs on the window's thread, and after a killed run of many pages it costs exactly what the helper exists to hide.

So I give `DeletesBehind` a callback that calls `w_.pbrProcess.KeepShown()` while it waits. I also drop the leftover removal from `MoveFolderAside` and let the helper always start, with a possibly empty aside, so that it removes leftovers too. `DeleteFolder` then has to call `RemoveLeftOverAsides` itself, and the header comments must say this, including that it runs on the helper thread and touches only the file system. I raise `kMostSourceBytes` to 256 MiB, which fits the memory comment. The message constant and the test of the program's texts must both give 256MB.

The test should make deletion slow by having the fake file system sleep a second in `beforeDelete`. It makes one page with an old page present, then runs. A page records three progress steps, so at least six entries proves the wait kept telling the progress bar more than the page alone did. It should not depend on exact timing beyond that.